The word "Spec" is overloaded across the service configurator's front ends. The font description type is called a spec, and the loop variables over the main-window action and control tables are also called Spec. Readers can't tell a font description from a table entry. The names should say what each thing is, with no change in behaviour in the Qt or Win32 windows.

Right now the shared app header declares the font description type as TFontSpec, used by DefaultFont, HeadingFont and StateFont, the Font member of TMainWindowControl, and the Label helper. In the Qt dialog, MakeFont takes a TFontSpec named Spec. The loop in CreateControls also binds each TMainAction to a variable named Spec and captures Spec.Command in the triggered lambda. The Win32 side has the same pattern: FontFor, an array named Specs, and loops over MainWindowControls. One word means both "font look" and "table row".

I'll rename the type to TFontLook with parameters called Look, and call the loop variables Entry. This is better than renaming only the loops, because the type name is what leaks into every signature. The rename has to reach the header declaration of FontFor and the Win32 implementation together, or the build breaks. The lambda still captures the command by value, so nothing changes at runtime. The existing tests of names, captions and places should keep passing unchanged apart from the rename.